The command-line tool has no way to check a connected radio. Someone setting up or debugging a rig link has to open the graphical logging window to find out whether Hamlib reaches the radio, and what band and mode the entry form would fill in. A one-shot command is wanted that reads the radio once, either through a rigctld server or over a direct serial link, and prints frequency, band and mode. It should be documented in the built-in help like the other commands, and a radio that does not answer should have its own exit status.

This file holds the French help texts for the command line. There is one table of commands with their usages and the options each one accepts, one table of option descriptions, and one table of exit statuses. Today the only exit status documented is 1, for a command that was refused or could not finish. The dispatch table in the other file is gaining a "radio" entry that runs runRadioCommandLine. The help needs to describe that entry with the same structures the other commands use. Otherwise the command works but does not appear in the generated help.

I give the command two usage lines, because the two kinds of link take different arguments. A rigctld connection takes HOTE:PORT. A direct link takes a Hamlib model number, with an optional serial device and an optional baud rate. The description says what the output is: FREQUENCE_HZ;BANDE;MODE, using the band and mode the entry window would pick, and an empty band when the frequency falls outside the bands. I list the four options, rigctld, modele, port and vitesse, on the command so the help can tie them to it. Each option text starts with "Radio :", like the existing "Étiquettes :" prefix. The texts give example values, 127.0.0.1:4532 and /dev/ttyUSB0, and state that without vitesse the model's own baud rate applies.

A timeout is not the same as a refusal. A script polling the radio may want to retry when there is no answer, but not when the arguments are wrong. So I document a separate status 2 for a radio that did not answer within 5 seconds. RadioCommand still needs checking to confirm it really returns 2 and uses that 5-second limit. A test should check that the help lists the radio command and its four options, and that status 2 appears in the exit-status section.